When a date cell is empty, retyping it picks the layout from the column's display format alone, and only roughly. A column with no format of its own, which shows the field's format, gets the wrong layout. Formats with a single-digit hour, no seconds, AM/PM, or different letter case are also misread, and formats that are not day.month.year are handled at all. Empty cells should be typed in exactly the layout they would display, and skipped when no such layout can be worked out.

Right now, for an empty cell in TSession::Retype, I read c->DisplayFormat() and set d.time when the column is cTS or the format contains "hh". d.seconds simply copies d.time, and frac_digits is 3 when "zzz" appears. This breaks in several ways. An empty column format is treated as date-only, even though the cell actually shows the TDateTimeField's format. "h:nn" is missed entirely. Seconds are assumed whenever time is present. AM/PM is never considered. A format like "yyyy-mm-dd" still gets typed as if it were day-first. My plan is to fall back to the field's DisplayFormat when the column's is empty, then lowercase the format and parse it. If it does not start with "dd.mm.yyyy", I return and type nothing, because typing in a guessed layout would just give a misleading result. Otherwise I derive time from any 'h', hour_digits from "hh", seconds only when time is set and "ss" is present, frac digits only when seconds are set, and half_day from "am". I also drop the blanket cTS rule, since the format itself decides now.

The case folding needs <cctype>, and I cast through unsigned char before calling tolower. d.hour_digits and d.half_day have to exist in the struct, and the code that types the date has to honour them, which I still need to check. A verbose line that prints the format should make failures easier to diagnose. Tests should cover an empty column format that falls back to the field's, "dd.mm.yyyy h:nn AM/PM", a time with no seconds, upper-case formats, and a non-dd.mm format that leaves the cell untouched.